The test fixtures can only produce atlases laid out by the fixture's own generator. I want to feed in the XML that a real client ships and get back an atlas image whose icons sit exactly in that XML's rectangles, on a canvas as large as the XML reaches. This matters because today's clients use packed layouts that the synthetic generator does not reproduce, and tests should exercise realistic layouts.

Today AtlasFixture offers generate plus two sized presets, and each of them places icons row by row on its own. None can take an existing XML. I am adding a static constructor that takes the XML text and a seed. For parsing I am reusing AtlasDescriptorReader rather than writing another parser in the fixture, because that keeps the fixture in step with the reader the tool itself uses. I split the text on CR or LF so that both line-end styles work, call readLine on each piece and keep only the lines that yield an entry. The entry fields get cast to int32 for FixtureIcon.

The canvas extent is the largest x+width and y+height across all entries, starting from 1x1 so that an empty XML still yields a valid image. Zero-sized rectangles stay in the icon list but are never drawn. Each drawn icon gets its own seed, seed*7919 plus a running index, so the pixels are deterministic and differ from icon to icon. I also need the header declaration with a default seed of 9. A test should check that the icon names and rectangles round-trip from a game-style XML, that the image size matches the extent, and that CRLF input parses the same as LF input.